Result fields round the numbers they write to whatever fits their visible width. Small values such as a frequency of 0.116 kHz keep fewer digits than large ones. Later presses and unit switches then read that shortened text back, so values drift, for example 5 mm returning as 5.000000008. Fields should hold the full ten-significant-digit value, whatever width they draw.

Today a computed value is probably formatted to ten significant digits and then cut back until the text fits the field's width. That means a number with a leading "0." or an exponent loses one or more digits. In this timer test the design-values frequency shows as 0.116054159 and the small- and empty-R1 rows show 0.688501076 and 0.696324952, one digit short of ten. Values that already fit, such as 7.882182 or 13.63636364, are not touched. The real harm is that every field is both display and storage. Anything that reads it back, whether a second Calc press or a unit conversion, starts from the rounded text.

I could keep a hidden double beside each field, but that adds state that can fall out of step with what the user types. Instead I will write the whole ten-digit text into the field and leave the narrow field to show only what fits. The expectations here then gain their last digit: 0.1160541586, 0.6885010758 and 0.6963249516. The same goes for exponent results in other windows. Tests should pin down exact round trips through repeated unit switches and chained solves.